At frame close, the screen texture is drawn into the back buffer as a quad, and Present then copies the back buffer into the window. That is two full-screen passes every frame. Showing the frame should take a single copy, flipped and scaled to the window. Anything that later reads, copies or draws into the back buffer must still find the composed picture there, bars and all.

Today DrawScreenToBackBuffer renders the screen texture into the back buffer as a quad, and Present then scales the back buffer into the window, so each frame touches every pixel twice. I want the device to remember the composition instead. I will keep the picture surface (holding a reference), the destination rectangle, the bar colour and the filter in DeviceObjects. Present can then blit the picture straight into the default framebuffer, flipping rows and scaling to the window, and clear only when there are bars. This one blit fits better than a shader quad because it needs only the framebuffer blit. Multisampled surfaces cannot be blitted this way, so ComposeBackBuffer returns false for them and the game falls back to drawing the quad.

Deferring the work is only correct if every use of the back buffer fills it first. I will add a FillBackBuffer helper that clears colour, and also depth and stencil when the auto-depth surface has them, then copies in the picture and drops it. SurfaceFramebuffer is the one place every read, copy or draw goes through, so it should call FillBackBuffer for the back buffer. DestroyBackBuffer has to release the held picture. Tests should check that the window shows the screen the right way up and matches the back buffer read afterwards. They should also check that drawing into the back buffer after the frame keeps the picture underneath, and that the letterbox bars keep their proportions in the window.